Several test files each define their own private helper that checks whether two images are the same size and identical bit for bit. The copies disagree on how they compute the row width: one hardcodes 16 bytes per pixel, another uses 4 floats, another uses the image's channel count. We want one shared comparison that every test uses, so the definition cannot drift.

The plan-copying test compares images with a local samePixels that memcmps each row over width × 16 bytes. The 16 is a hand-written constant. It holds only while the Image has four float channels, and it says nothing about what it stands for. Two other test files carry near-identical copies. One hardcodes 4 * sizeof(float), and the other uses Image::kChannels * sizeof(float) with a comment that alpha is included. The last form ties the row size to the image type, so I am moving that version into the shared test support fixtures under orv::test and declaring it in the header with a comment that alpha is included. Keeping separate copies or a file-local macro would leave the same drift in place.

In this file I include tests/support/fixtures.h, drop the local helper and <cstring>, and call test::samePixels. The other callers switch over with a using-declaration. The behaviour stays the same: sizes are checked first, then rows are compared bit for bit, so NaN payloads and alpha count. The existing assertions, that the output matches the expected image and that the input is never written, already exercise the shared helper. I still need to confirm that the support library's source includes <cstring>.